An installed program cannot be told where the register maker's communication library lives. It always loads "libWinIP.so" from the executable's own folder. A packaged install needs the library path to come from the program's folder settings, falling back to the executable's folder when nothing is named.

Right now WinIPLibrary takes a directory, and an empty one means ExeDir, read when the library is first needed. The header comment at the top also says the library always comes from ExeDir + "libWinIP.so". An installed layout splits things up instead. Configuration goes in one folder and work data in another, and a simulator or a real driver library sits wherever "Foldery.ini" points through its Biblioteka key. That value ends up in the global WinIPLibraryPath, which is empty when nothing is named. So the empty-directory case has to prefer WinIPLibraryPath when it is set and fall back to ExeDir otherwise. An explicit directory passed by a caller still wins.

WinIPLibraryPath is a full file path, not a directory, so the loader probably has to use it as given rather than search it caselessly. I'll check that in the .cpp. Reading it lazily, as ExeDir is read, matters because the exchange test sets up "Foldery.ini" and calls InitEnvironment before the library is first touched. I also need to update the header comments so they describe both sources. The test should show that with the library removed from beside the executable and named as kasy/libWinIP.so, an exchange still succeeds.